The page-proof file kept in the app folder is not handled well when something other than our own file sits under its name. If the name is a second hard link to one of the user's files, the program cuts that file down and writes its own header into it, so the user's data is lost. If the name is a symbolic link or a named pipe, the program simply runs without a proof file for good. Whatever is under the name, other than a folder, should be replaced by a fresh, empty proof file, and nothing the user owns elsewhere should be changed.

Today the loader opens pageproof.bin with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK. When the open fails, which is what a symbolic link gives because of O_NOFOLLOW, or when fstat shows something other than a plain file, it returns the Mac without setting fd_, so no proof is ever stored. For a plain file it takes the lock and calls ReadProofs. If that fails, StartOver runs ftruncate to zero on the same descriptor and writes the header in place.

That in-place rewrite causes the loss. A hard link to a user's file passes every check: it is a regular file, it is not a link as far as O_NOFOLLOW can tell, and the lock succeeds. Its bytes don't begin with our header, so StartOver empties the user's file through our name. The S_ISREG test can't tell a second name from a file of our own. So the file must never be changed unless it already starts as this installation's. Anything else under the name has to be replaced, not cut.

My plan is to open without O_CREAT and keep O_NOFOLLOW and O_NONBLOCK, so a link or a pipe still can't be followed or waited on. Only when it is a regular file do I lock it and read it. If the lock can't be taken, another copy holds the file, and this one goes without, as before. If ReadProofs accepts the file, I keep the descriptor. In every other case (no file, a link, a pipe, foreign bytes) I close and let StartOver build a new file. StartOver gets the path instead of the fd. It writes the header into a sibling named after the path plus the process id, created with O_EXCL after unlinking any leftover of that name, then renames it over the path. A rename replaces the name itself. A symlink is swapped out rather than followed, and a hard-linked user file keeps its data under its other name. A copy still holding the old inode keeps it. If the rename fails, as it will over a folder, I close, unlink the sibling and return -1, so a folder is left alone and the program runs without proofs.

ReadProofs needs its header check moved first. Before, it read the whole file and then checked startsWith. Now it reads just the first kProofBytes at offset 0 and compares them, so a file that doesn't match is never trusted. A file shorter than that fails the read, which covers the old st_size < kProofBytes test. The upper size bound stays. Only after the header matches does it read the rest from offset kProofBytes and run ftruncate on a torn tail. By then the file is ours. ReadAll gains a starting offset for this, and the loop over proofs now walks the rest buffer from 0.

Some edge cases remain. The lock is released when ReadProofs fails, before the replacement, and that seems acceptable because the replaced file's inode stays valid for whoever has it open. The temporary name is per process, so two copies won't collide on it.

The folder-contents test should flip: a link to the user's file, a link to nothing and a named pipe now end with a kept file, and a new case should cover a second hard-linked name of the user's file. Each kept result should be checked to be a real regular file, not a symlink, 32 bytes long. The user's file must still read back unchanged, and no file may appear at the dangling link's target.